Building the Python `str` for a compile's output text is slow when the output is large, and that cost is paid while the interpreter lock is held, stalling other threads. The memory for that string should be readied while the lock is released, during the compile.

Today run_compile runs the compile through run_unlocked, turns the CompileResult into its canonical JSON document with to_canonical_json, and returns it. Most often the caller then makes a Python str from the document's "output" member, and that happens after the lock is taken back. For large outputs, first-touch memory work during that allocation runs with the lock held. I can't move the str creation itself out of the lock, but I can prepare the memory ahead of time. Inside the unlocked lambda, after building the document, I look up "output" with string_member. If it is there as a string, I call warm_text_memory with its size. Both helpers come from new headers, python/json_members.h and python/text_memory.h, and those need writing.

If there is no output member, or it is not a string, I skip the warming and return the document as before. Error results still return early, unchanged. The warming is only a hint. It must never fail the compile or change the document. A test should check that the returned document is the same with or without the warming. It should also cover a document with no "output" member and a very large output. Whether the later str creation really reuses the warmed memory is the caller's side, and it probably needs a look in text_memory's implementation.